The Python item parser should flag entries it cannot read fully. Today a list-valued entry placed where the quoted display name belongs is not clearly covered. Such malformed item records should be reported rather than quietly accepted, so that broken item files surface as errors.

The test FlagsEntriesThatCannotBeReadCompletely feeds the item parser a set of malformed item lines. Each line should be flagged as not readable in full. The cases cover an empty field, an id without quotes, a name followed by a stray number, and a list closed too early. One shape is missing: the name string is left out, so the mesh list `[("a",0)]` sits where the name belongs and every field after it shifts left. I add that case and append `imodbits_none` so the field count stays plausible, which means the parser cannot reject it just for having too few fields.

The parser has to treat a bracketed list in the name slot as an error, not read it as text or skip over it. I still need to check how the parser handles a field whose type is wrong. If it accepts any token there, the parser itself will need fixing. The test pins down that this line is flagged like the others in the list.